The windows and the solver connection are process-wide singletons that are reached through static accessors and a global toolkit. Because of this, tests cannot give an application or a stand-alone window its own toolkit and solver. The application should own its windows and the solver connection. It should hand each window the toolkit and the connection when it makes it, so that tests can build these objects with explicit dependencies.

At the moment the menu test makes `App(this)` and then waits on `OneWindow<Window1>::open()`, a static shared instance, and takes the window from `Window1::instance()`. For a stand-alone `HandRecordWindow` it simply default-constructs one, so that window must reach the toolkit and the solver through globals. The application header is now changing. `App` takes a `Toolkit&`, owns a `DoubleDummy::SolverConnection`, and holds each one-of-a-kind window as a member `OneWindow`, reachable through accessors like `mainWindow()`. As a result, this test has to follow that ownership and stop using the statics.

In the test, I pass `kit()` to `App` and wait on `app->mainWindow().open()`. The lambda has to capture `this` now, because it reads `app`. I take `w` from `app->mainWindow().instance()`. The stand-alone hand record gets `kit()` and `app->solver()`. Borrowing the app's connection keeps a single solver process and avoids starting a second one. The test itself should still check the same things as before: the untitled window title, and that RecordNew is disabled while RecordSave is enabled when there is no application.